The web gateway can only answer GET and HEAD today. Any POST is folded in with every other method and turned away with 405, so a page cannot send a form. The gateway needs to accept a POST to /entrar that carries a small form body, so that a visitor can trade an invite for a seat held in a cookie. For that, the HTTP request parser has to recognise POST. It has to keep the Cookie header, and it has to read Content-Length strictly so that oversized bodies are turned away. Chunked bodies and duplicated length or cookie fields must be rejected. The tests need to pin all of this down.

Right now `leLinhaPedido` maps "GET" and "HEAD" to their enum values, and everything else becomes `kMetodoOutro`. That includes "POST", and the existing test case says so. The header table `kCampos` keeps Host, Upgrade, Connection, the two WebSocket fields and Origin, and a second copy of any of them makes the request malformed. Content-Length and Cookie are not recorded at all, and Transfer-Encoding passes through silently. `tamanho` ends at the blank line, so any body bytes are left unaccounted.

To accept a form I need three things from the parser. It must tell POST apart from other methods. It must expose the Cookie value, because the seat secret comes back through it. And it must give a body length the caller can trust. I add POST to the enum. Cookie and Content-Length go into `kCampos` as trimmed spans, which gives them the existing duplicate rejection for free. Two Content-Length fields make the request malformed, so a proxy and this reader can never disagree over which one counts. A header called Transfer-Encoding makes `leCampo` return false. No page sends chunked bodies, and supporting them would mean a second framing path.

The length goes through a small strict reader instead of something like strtol, which would accept a sign and leading blanks. Only digits count, with at least one. An absent field means 0, and an empty value is malformed. I cap the value at `kMaxCorpoHttp`, which is 1024. Past that cap the reader stops accumulating, so a long string of digits cannot overflow, and the result is -1. That is not malformed. The caller answers 413 without reading the body. Leading zeros are fine, while "+12" and "1 2" are rejected. The check runs after the Host check in `analisaPedidoHttp`, and `tamanho` still stops at the head. The body belongs to the caller.

Elsewhere in the project, the connection buffer has to grow by `kMaxCorpoHttp`, with a static_assert tying the two limits together. POST has to branch off before the usual handoff: it answers 413 on -1, waits until head plus body have arrived, and then routes only /entrar. Other paths get 404. The 405 Allow header has to list POST. The status table gains 204 and 413. The header comment that lists the duplicate-sensitive fields needs updating as well.

For tests, the method table now expects POST to map to `kMetodoPost`, with PUT taking over the "other" example. A new table feeds a POST head through `analisaPedidoHttp` with varied fields. It covers absent, spaced, lowercase, exactly 1024, 1025, a huge value, leading zeros, a sign, an inner blank, an empty value, duplicate Content-Length, chunked encoding and duplicate Cookie. It asserts the result and, where the request parses, `tamanhoCorpo`. One more case checks that the cookie is trimmed, and that `tamanho` excludes a trailing body like "convite=X".